In the back-to-back set benchmark, the spaced pass writes each alias the exact value the unspaced pass just gave it. Such a set probably saves nothing, so the spaced timings measure no real change. Every set in both passes should change the alias's value.

In SetsBackToBack, each block runs the same commands twice: first unspaced with Time, then spaced with TimeSettled. Each command sets Databases/AliasName(i * 7) to "USER NAME=b<block>s<i>". Both passes build that string from only block and i, so the spaced pass sets the same alias to the value it already holds. If the engine skips or cheapens a no-op set, the spaced numbers time a lighter operation than the unspaced ones. Then the two passes are no longer a fair comparison, and the spaced pass is no baseline.

I make the value depend on the pass by adding a suffix such as "spaced" when spaced is set and nothing otherwise. The unspaced value then still differs from the previous block's spaced value, because the block number changes, and the spaced value differs from the one just written. Each command stays the same length apart from the suffix. A check should confirm that after a spaced set the alias holds the suffixed value, so the write really happens.